The snow scene has no Santa. We want a Santa feature that flies across the desktop and drops presents. The presents should land on the snow drifts and throw up puffs of snow. His flights should follow a flight plan that the host services already provide. Santa should draw and step in the right place in the frame so that landings show in the same frame. He should also appear in the scene's diagnostic lines and be reachable from tests, as the other features are.

Today the scene's Internals constructor builds four features: balls, flakes, drifts and pointer. It wires each one to the neighbours it needs. It then lists them in frameOrder, which sets follow and step order and the order of children added to the scene root. It also lists flakes, balls and drifts in debugOrder for the diagnostic lines. Adding a feature means a member, its construction, and a slot in both orders. The comment at the top says as much. Santa needs the drifts, so presents can land, and the flakes, for the puffs. He also needs a FlightPlan, which belongs to the host's services and not to the scene. So I pass the plan into the Internals constructor by reference. wireFeatures hands over *services_.santaFlights next to the clients lambda. I could build the plan inside the scene instead, but the host owns it, so a reference keeps one source of truth.

Order matters. Santa goes after flakes and balls but before drifts in frameOrder. That way presents fall and make puffs in the frame, and the drifts settle after them and take them in. The pointer stays last. In debugOrder I put santa right after flakes, so his segment leads the first line. The comments describing both orders need updating to say so. The santa member must be declared after drifts and flakes, because members are initialized in declaration order, not list order. The header needs that declaration, the new constructor signature and the include. The test access gets a santa() accessor.

Tests should pin down a few things. A present dropped over a drift adds to the drift in that same frame. The debug output carries a santa segment in the expected position. Santa's root is added as a child between balls and drifts. I still need to check that services_.santaFlights is always set before wireFeatures runs, since it is dereferenced there.